The preset name save dialog currently accepts names the mixer cannot store. A character outside the mixer's character set, such as "Ωmega", gets saved as "?mega". Control characters like a tab or U+0085 are sent to the device as they are. The dialog should refuse such names, stay open, and leave the stored preset unchanged. It should show one message that names the offending character or says "control character". Names like "Café ½" must still save.

Today prestSaveBtnClick in TFPresetNameSave only checks that the trimmed name has at least two characters. After that it writes the name into the preset data. Anything the mixer's single-byte character set cannot represent gets replaced with "?", and control characters reach the mixer unchanged. The preset commands side is gaining a shared check, presetNameError. It rejects names over 16 characters, characters the mixer cannot encode (naming the character), and C0, DEL and C1 control characters. The CLI `presets save` relies on the same check. So the dialog should call that same function rather than run its own filter, and the GUI, the CLI and sendPresetName stay consistent.

When the error string is non-empty, the dialog should show it once through the prompts interface. It should then return without accepting and without touching the preset line. The test uses slot 7, kind 1. For each bad name it clears prompts.asked and checks that the dialog is still visible, that the preset line is unchanged, and that exactly one message contains the expected text: the quoted Ω, or "control character" for the tab and the U+0085 case. It then checks that "Café ½", which the mixer can encode, gets the dialog accepted.